When two plugged V1 tokens carry a certificate under the same label, the registrar's V1 pass should register both certificates. When one of those tokens is unplugged, the certificate on the token still present must stay registered. Today this case is untested, so it is unclear whether the remaining key's entry silently vanishes along with the removed one.

The V1 pass in RegistrarPasses keeps store entries under a label. The test just above covers the general case: a removed key takes its entries with it, and removing all keys leaves nothing. It does not cover two keys sharing one label. As the comment I am writing puts it, the store can only delete a label's entries together. So when one of two keys carrying "seltra-same" disappears, dropping that key's entries also drops the other key's. The pass then has to register the remaining key's certificate again within the same run, so the store still shows it afterwards. Whether the pass does this today still needs checking against its code.

I am adding a test that plugs a second V1 token and writes the same label on both serials with different certificates. One run of RunV1Pass must return 0, and Entries(kV1) must list both lines, sorted, each showing 2. Then I unplug slot 1 and run the pass again. It must return 0 and leave exactly the one line for the remaining certificate. If this fails, the V1 pass needs to re-register the surviving key's certificates after a removal.